The texts that describe an installed mod (its local install time, the "Instalado"/"Desactivado" line with its optional source suffix, and whether it came from Thunderstore, Nexus Mods or a modpack/link) exist only inside the UI's view rules. Install logic outside the UI, such as the installed-mods flow that quotes a mod in confirmation messages, needs the same wording. Today that means reaching into the UI layer. The wording should have one home that non-UI code can use, with the UI showing exactly the same strings as before.

Right now ViewRules builds these strings itself. localTimeText formats the stored LocalTimestamp as "yyyy-MM-dd HH:mm:ss" and drops the fraction. installedLine picks "Instalado: %1" or "Desactivado · %1" and appends " · source" when the source isn't empty. installationSource checks the download URL's host before anything else: thunderstore.io or a subdomain of it, or the same host and port as AppConfig::thunderstoreUrl(), gives "Thunderstore". After that, a Nexus mod id, a Nexus game domain or a nexusmods.com host gives "Nexus Mods". Otherwise the result is the lowercased host, or "Modpack/enlace" when there is no host. The anonymous sameServer and onDomain helpers live in this file too. The installed-mods logic is moving out of HomePageState into a flow under flows/, and that flow calls installationSource and localTimeText when it quotes a mod. It shouldn't depend on ui/view_rules.

I'm moving the bodies into a flows-level installation_texts unit as free functions in the zentrova namespace, and leaving thin ViewRules wrappers that delegate to them. I'm keeping the wrappers instead of editing every QML or widget caller, because that keeps the UI-facing API stable. The include switches from app/app_config.h to flows/installation_texts.h. The new unit will need AppConfig itself, and I still have to check where that header ends up now that the app/ headers seem to be moving to base/ and desktop/. The two domain helpers move with the logic, and the comment explaining why the Thunderstore host wins over a Nexus identity should move with them.

The behaviour has to stay byte-for-byte identical. That covers the case-insensitive host comparison, port(-1) equality against the configured Thunderstore URL, the subdomain match that requires a leading dot, and a Nexus id winning when the URL is empty. Tests should pin each of these branches, plus the empty versus non-empty source suffix. They should also check that the ViewRules results match the free functions exactly.